When the camera's white balance read fails on its own, after aperture, shutter time and ISO all read fine, the stored white balance index is wiped to 0. Settings replies then show the wrong white balance. A failed read should leave the last known index in place, as the other fields already do.

Right now getCameraSettings reads aperture, shutter, ISO and white balance in a chain. It stores shutter and ISO only when their reads succeed. White balance is handled differently: the final assignment sets mCurWBIdx to the read value when whiteBalanceOk is true and to 0 in every other case. That covers three situations, and only two of them should produce 0. When an earlier read fails, or the body is eKRV_SDK_ModelTonal, the white balance is never read, and 0 is the intended reset. When the read is attempted and fails, the old index should stay.

So I'm separating "was read" from "read ok" with a flag taken from the existing condition, ok && productId != eKRV_SDK_ModelTonal. If it was not read, I reset to 0. If it was read and succeeded, I store the value. If the read failed, I do nothing. The return value stays ok, so it is false on this failure. I also need to update the header comment.

The test should set white balance 2, connect, then make only that read fail. It should check that getCameraSettings returns false and that the reply still shows "Cloudy". The existing test for a failed earlier read, which zeroes the white balance, has to keep passing.